The desktop sticker is made at start-up but does nothing useful. It shows no logo, it cannot be clicked or dragged, and it never actually appears at its place at the right edge of the screen. It should show the program's logo there above other windows, stay out of the way when start-up is stopped early, and be usable to get back to the main window.

Right now OpenSteps builds a bare TSticker, a frameless tool QWidget, and sets its geometry to the picture's size, or 96 by 96 when no picture is available. It never gives the sticker that picture or a shape. Event_Open only moves the sticker to WRLeft/WRTop and never shows it, so the user sees nothing. TSticker is becoming an OverlayWindow that takes its rectangle in the constructor and handles mouse-down and drag itself. OpenSteps therefore passes the size to the constructor, and when Zephlorium_96x96 exists it sets the pixmap with SetPict and the pixmap's mask with SetMask, so the window has the logo's outline instead of a square.

In Event_Open I place the sticker through SetLeft/SetTop and then call UpdateShow, rather than a plain move. That keeps placement on the same path that dragging will use. I only do this when ImmediatStop is false; otherwise a run that is quitting early would flash the sticker. The null-picture case still needs to work: the fallback size is kept and no mask is set. MW::Event_Activate should also call UpdateShow so the sticker comes back up. A test should check the start position, that the sticker stays hidden under ImmediatStop, and that the mask is applied when the picture exists.